The DS2480B peer test that runs owserver against the emulated adapter fails on most tries when the machine is busy. The cause is a race around the serial flush. The test should pass reliably under load, so that failures point at real protocol problems and not at timing.

Right now owserverTry writes an empty owfs.conf and starts OwserverProcess with owserver, link_, the port and that configuration, using the inherited environment. When owserver flushes its line, it drops whatever bytes are pending. A real serial line would already have sent those bytes to the adapter, but on the emulated link they are simply lost. Whether the emulator sees them depends on scheduling, so a loaded machine loses the race most of the time. I can't fix this by adding timeouts or retries inside the test; that only makes the race narrower.

The better fix is to change owserver's flush itself. I'll preload a small library that makes the flush keep the drained bytes, the way a line would. I build the environment from systemEnvironment and add LD_PRELOAD pointing at the QUENTARIS_SERIAL_LINE_FLUSH path. That path probably needs to be a compile definition set by the build, along with the preload library target. OwserverProcess probably needs new parameters, an empty list and an environment, so its signature and other callers still need a look. One edge case: if the user already set LD_PRELOAD, inserting ours overwrites it. The test should pass repeatedly under CPU load.